In the parameter generator dialog, the rule status line sits beside the OK and Cancel buttons. Because the window is narrow, a long reason gets cut off. The whole status text should be readable, using the full width of the window rather than only the space the buttons leave.

Right now FormCreate puts L_Rule_Status into the button bar P_Button. It goes into the same QHBoxLayout as Btn_OK and Btn_Cancel with stretch 1, so the label only gets what the buttons leave over. P_Button also has a fixed height of 48, so the text cannot wrap downward. In a narrow window the reason gets clipped. I could make the window wider or elide the text with a tool tip, but either way the reason stays hard to read. The layout itself is the cause, so I'm moving the label out of the button bar.

The status line becomes a child of the dialog and goes into the main vertical layout just before P_Button. That gives it the window's full width. It gets an indent of 10 so it lines up with the button bar's 10-pixel margins. A stretch of 1 takes its old place in the bar, so the buttons stay pushed to the right. A check should confirm the label is no longer inside P_Button and that a long reason shows in full in the narrow window.